The simulated pack in kvtt-sim can't be calibrated and has no notion of balancing or sleep. Factory tools and the new calibrate commands for cells, temperatures and current have nothing to talk to. The simulated pack should accept a reading correction for each cell, temperature row and the current, reject indices the pack doesn't have, and report a balancing mode and a ship (sleep) state. That lets those tools be exercised without real hardware.

Today the pack model holds the software version and the two forced-off FET flags, and it keeps its state from options_, charge_ and lastUpdate_. Nothing lets an outside caller shift what the pack reports, and callers cannot read how many cells or sensors it has. I'm adding balanceMode (0 balances by itself near the top of charge, 1 odd cells, 2 even, 3 off) and shipMode (both switches off until charged). The semantics of both are documented on the fields.

For calibration I keep offsets rather than overwriting the simulated values. That way a cell calibrated to a value "now" keeps drifting from there. calibrateCell and calibrateTemperature return false when the index is at or past options_.cells or options_.sensors. calibrateCurrent has no bound. Storage is a fixed 32-cell and 8-sensor array, so the check must also guard against the array size. An offset has to be computed against the up-to-date reading, which is why updateToNow is public and called first. The calibration register handler built in main uses these. Tests should check that a reading equals the target right after calibration, that out-of-range indices return false, and that drift continues after calibration.